The uninstaller's log can lose lines if the machine loses power before the run ends, and the file stays held until the process exits. The log should be forced to disk and released at the end of a run, with later writes dropped. Its access list should also let Users and Everyone reach the file, and that should be testable on platforms that keep no file access lists.

Today the Logger opens its file in Init and writes each line straight through, so a line is with the system once written. Nothing ever forces the lines to disk or lets go of the handle. The program uses only instance(), which probably lives until exit. I want an explicit close() that flushes to disk, closes the file and leaves isOpen() false, so that later write() calls return false and drop their line. A destructor calls the same close() so test loggers release the file too. The entry point gets a closeLog() helper, guarded by Logger::exists(), as the last step before it lets the mutex go.

The permission widening I pull out into widenedAccessList(PACL existing). It takes the existing list, which may be null, grants Users and Everyone full access, and returns an empty UniqueLocalMemory on failure. That way tests can check the list itself where Wine keeps no file access lists. Tests should pin down four things: a line is readable while the log is still open, nothing is written after close, the line count matches, and the file can be deleted after close.